The source files are formatted inconsistently. Some switch statements put case labels flush with the `switch`, while others indent them. Some put short case bodies on their own lines, others keep them on one line. Long conditional expressions and declarations run past the width the rest of the code keeps to, and at least one file ends with a stray blank line. The code should follow one consistent layout that the project's formatter produces and can check, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file the logic is already settled, and only its layout differs from the rest of the project. `MakeRankName` and `GetBestFive` write their `case` labels at the same indentation as `switch`. The category-label assignment in `MakeCategoryName` is one long conditional expression on a single line. The `holdsCard` initialiser in `UpdateHandLabels` is also one long line, and the file ends with an extra blank line after `HandText`. None of this is a bug. It just means the file does not match what the formatter now produces.

The cause is a formatting style that was never applied uniformly. Other files show the same pattern. One of them already indents case labels but spreads one-statement bodies like `counts = &pv.StayedFor5; break;` over several lines. Another has an enum of hand categories packed onto one line, and several have unwrapped parameter lists or constant lists that overrun the width. My aim is to settle one style and reformat everything to it, not to fix files by hand one at a time.

The style I am applying has a few rules. Case labels are indented one level inside the switch. Short case bodies stay on the same line as their label. Lines are wrapped at a narrower column limit, breaking a long ternary before `?` and `:` and breaking an initialiser after `=`. Files end without a trailing blank line. I could instead leave case labels flush, since this file already does that and it matches the old style in some places. But the project-wide choice is indented labels, and using one rule everywhere is the point. I also keep the `GetBestFive` high-card case as a multi-line block, because its body is a loop and does not fit on one line.

I am running the formatter, not editing by hand, so the result stays reproducible. A hand edit would drift the next time someone runs the tool. The changes include side effects I accept as they come. The `RankInfo` constant list wraps onto a continuation line. The trailing comment after the `kRankUnit` initialiser is pushed far right to align with the comment below it. The `Work` member comments shift left as their alignment column closes up. The hand-category enum goes to one enumerator per line.

The edge cases matter because this should change no behaviour. Reflowing a ternary or a boolean chain must keep every operand and operator in the same order. In `MakeCategoryName` the check stays `cat >= kHighCard && cat <= kStraightFlush`, with the `CategoryError` fallback intact. In `UpdateHandLabels` the `k >= 1 && k <= 7` bounds and the `.Rank != 0` test must be untouched. Case fall-through groups must keep their grouping, such as `kOnePair` through `kFours` adding the plural suffix, and `kStraight`, `kFlush` and `kStraightFlush` adding " Hi". The `#if defined(__SSE2__)` block in the evaluator should reflow only its `static_assert` message line.

For verification, the build output should be unchanged, so the existing tests should pass as before. A cheap guard is running the formatter in check mode over the tree and expecting no further edits. That catches files the first pass missed and proves the configuration is stable on a second run. If there is a CI step, it probably should run that same check so the layout does not drift again, though whether one exists still needs a look.